Held voices' Moog ladders without drive run side by side in single precision, four lanes per 16-byte register, and at most 16 ladders per call. On processors that have AVX2, half of each wide register goes unused. So more held voices means more calls and more time than the hardware needs.

The no-drive lane path should use eight lanes per register where AVX2 is present, and take up to 32 ladders. Each lane must give exactly what the four-lane path gives. Callers, including tests, need a way to keep to four lanes per register so the two can be compared.

Today processBlockLanes clamps count to kMaxLanes, which is 16. It then sends every no-drive call to processQuadLanes, and that uses the Quad type (four floats in 16 bytes) through runQuadLanes. In runQuadLanes, lane q of register p is ladder 4p+q, and lanes past count run on zeros. The drive path is separate: it loops over processPairLanes in blocks of kMaxPairLanes, and I leave it alone. The float kernel itself is fine. The limit is the width: it is fixed at four, and nothing can build it wider or choose between widths at run time.

I want one kernel source, parameterised by width, compiled twice: once at four and once under an AVX2 target at eight. A flag computed once at start-up picks between them, so the audio thread never probes the CPU on its first call. That way both builds run the same arithmetic and their per-lane results should match bit for bit. Hand-writing intrinsics would give two kernels that could drift apart. Because the kernel source is included once per width with its own kWidth, the Quad typedef and the runQuadLanes template leave the class. processQuadLanes takes a `wide` argument, and processBlockLanes takes `allowWide`, defaulting to true, which a test can turn off.

kMaxLanes goes up to 32. The no-drive branch then splits count into runs: 32 ladders per run when wide, 16 otherwise. With that split, a narrow machine given 32 ladders still handles them all. The class comment needs to describe the two widths.

The test should cover counts that cross 16: 17, 25 and 32, alongside the existing ones. It should keep cutoffs and resonance within range for 32 lanes. It should run the same ladders and inputs with allowWide true and false, across two slices, and assert that both the outputs and the stage states are exactly equal. It should also keep the existing -100 dB check against each ladder's own processBlock.